The explanatory text at the top of the 512-byte register test page is shown only in Japanese, even when the application runs in another language. It should go through the translation system like the rest of the UI, so non-Japanese users can read what the test does.

Right now the Reg512Page constructor builds its "about" QLabel from a hard-coded Japanese literal wrapped in U(). As far as I can tell, U() only converts the bytes to a QString and never looks anything up in the catalog. So this sentence stays Japanese whatever language is chosen, and the extraction tool probably never picks it up. Other labels in the project already use Lang::tr, so I'll follow that and replace U() with Lang::tr here.

The literal is split across two adjacent string pieces. The compiler joins them into one, so the translation key is the full sentence, and I shouldn't break it into two calls. The extractor should handle the joined literal, but that's worth checking against the generated catalog.

The same sweep covers the Suspend note, the Rate memo, the Memory captions and the recording log messages. Captions kept in constants use QT_TRANSLATE_NOOP with Lang::Marked instead, because the text is defined in one place and translated later. My string is used only once, so a direct Lang::tr is enough.

A test should check that, with a translator loaded, this label shows the translated text. It should also check that with no translation available the Japanese text still appears unchanged.